Every pack rewrites the whole 7z archive from scratch, even when an earlier archive of the same entry already holds most of the files unchanged. Repacking data that has not changed wastes time and disk work on every run. The wanted outcome is an archive built on top of the earlier one: files whose stored form still matches are taken over from it as stored, and only new or changed files are packed. If that attempt fails, the archive must still be packed anew into a clean file, with no leftovers from the failed attempt.

Right now the update callback's GetUpdateItemInfo ignores the index it is given. It always reports new data and new properties, and it sets indexInArchive to 0xFFFFFFFF, so the library treats every item as fresh. To let the packer reuse an earlier archive, the callback needs a per-item mapping. I'll add an EarlierIndex vector: for each item it holds either the index of the earlier item that is taken over, or NoEarlierItem for an item that must be packed. GetUpdateItemInfo then reports newData and newProps as 0 when an earlier index exists, and passes that index through. A taken-over item keeps both its data and its header data as stored. I won't try to update properties alone, because whether an item matches is decided on what was stored. An index past the end of the vector, including when it is empty for a fresh pack, counts as fresh, so a plain pack behaves as before.

Deciding which items match belongs with PlanUpdate in UpdatePlan. It has to compare the gathered items against the earlier listing, and that includes the change time, so the callback needs GatheredItem. This builds an ArchiveItem from the callback's own vectors. Folders get size 0. ItemChangeTimes is read only if present, otherwise the change time is 0. The Unchanged check moves onto the same plan, so "unchanged" and "taken over" mean the same thing.

When an update from the earlier archive fails, the packer falls back to a full pack into a new writer. The callback must then forget the failed attempt. ResetProgress clears, under the mutex, the current name, the sizes, LastCompleted, the cancel-reported flag and the stream-given flag. The packer also clears EarlierIndex. Tests should pin down three things: items with an earlier index are reported as non-new with the right index, an empty EarlierIndex yields all-new items, and a fallback after a failed update gives the same archive as a plain pack.